Two test files each carry their own identical copy of a helper that counts this process's open file descriptors, which the tests use to catch leaked sockets. Keep a single copy that both share, so the leak checks cannot quietly drift apart.

Right now this test file and the press-floor test each define an OpenDescriptors() in an anonymous namespace, and each pulls in dirent.h for it. The bodies match: open /proc/self/fd, count every entry whose name does not start with a dot, close the directory, and return 0 if it cannot be opened. The duplication is the whole problem. A fix in one copy, for example to also ignore the descriptor opendir itself holds, would silently miss the other.

I'll move the helper into a shared header, OpenDescriptors.h, which both files include, and drop dirent.h from each. Making the helper a method on a fixture base would not suit, because these suites don't share fixtures. The behaviour has to stay exactly the same. The opendir descriptor is counted both before and after, so the before-and-after comparisons still cancel it out. The table-formatting edits in the other file are only rewrapping.